The option-parsing code allocates working copies of arguments with plain C++ new[] and delete[], outside the agent's own memory allocator. That memory is not tracked like the rest of the agent's memory. Argument copies, which may hold passwords, should come from the agent allocator and go back to it, and they should still be wiped before release.

Right now getOptionalArgument makes a copy of args[index] with new (std::nothrow) char[length + 1], and clearAndFree zeroes it with memset and then calls delete[]. Neighbouring option code is moving its string copies onto agtMalloc/agtFree from pkmem.h. If this file stays on new[], its blocks bypass that allocator's bookkeeping. Worse, if a copy made in one place is ever freed in the other, new[] and agtFree would be mismatched. So the allocation and the release both have to switch at the same time. Switching only one of them would be broken.

agtFree takes a void** and the caller's file and line. I pass a local void* alias, then null out the char*& myself. I keep the early return for nullptr and the memset before freeing. The failure path after allocation already checks for nullptr, so it needs no change. A test should confirm that copies still parse and get cleared, and that the allocator sees each block freed.